Every time Quadro 3 (and Quadro 5, which builds on it) is generated, it first reads the whole journal and its records just to learn whether some function, subfunction or modality code is not a number. That extra full pass costs time on large databases. The Quadro should give the same figures without it.

Today TEnsinoQ3::Familia takes the given connection, or falls back to data::Tdm::current().Conexao. It opens consultaCodigosNaoNumericosQ3 into a MemTable and reads its single value. That answer picks between plain and guarded numeric comparisons in criteriosDoQuadro. The guard exists only so that a code which is no number matches nothing instead of failing the statement. Where every code is a number, the guarded and the plain forms give the same result. detalheDoQuadro already relies on this and always asks for the guarded form. So the check buys nothing, and I make the guarded comparison the only one. criteriosDoQuadro and criteriosQ3 lose the flag, and consultaCodigosNaoNumericosQ3 goes away.

Familia now passes the connection straight to consultaFamilia, null or not. I need to check that consultaFamilia falls back to the current connection when given null. With the check and the connection fallback gone, the base_dados.h and consulta.h includes can go too. Every caller has to change: the differential test, the detail code, and the bench, whose "--sql 3n" option and timing of the check both go. The differential test should still show, on journals with and without non-numeric codes, that each line and pass agrees with its one-line reference query.